Several test and benchmark files each carry their own copy of the same helper that runs a shell command and returns its output. The copies have already drifted: one also trims trailing spaces, the others only newlines. One shared helper should serve them all.

In this benchmark file, Shell runs the command through popen. It reads the output with fgets into a 256-byte buffer, a line or at most 255 bytes at a time, closes the pipe, strips trailing newlines and returns the text. A failed popen yields an empty string. The window test has a near-identical copy, and the mouse test has one that also strips trailing spaces. Any fix now has to be made three times, and the copies already disagree. So I am deleting this copy and including "Shell.h" instead of writing a fourth. The shared version's trimming rule still needs a look: the mouse test's X-id lookups probably depend on spaces being stripped, and the other callers should not mind. This copy also sits outside any anonymous namespace, so once it is gone it cannot clash with the shared definition.

A test should pin down that trailing newlines are trimmed, and trailing spaces too if the shared version keeps that. It should also check that output longer than one buffer comes back whole.